The water in rivers and gorge brooks is a pale blue, (168, 210, 224). It does not match the tone of the shore water of the sea and lakes, so the seam shows where a river runs into them. All river and brook water should use one shared tone that matches the shore water, so they read as one water.

In gorge(), each brook is stroked twice: first with kWaterEdge at width + 1.6, then with a hard-coded QColor(168, 210, 224) at width - 0.4 for the water. The river drawing code has the same value as a file-local kRiver, used by drawRiver and brookInk. Its comment claims that value is the shallow water of the sea and lakes, but that no longer holds. The tarn fill is also moving to a muted grey-green. Because the same literal is copied in two places, changing one would leave the other behind.

I'm putting a single kRiverWater of (180, 199, 194) in the ink header with the other shared inks. This file then includes tools/paint/ink.h and uses that constant for the inner brook stroke, and the river file drops kRiver in its favour. The kWaterEdge outline and the widths stay as they are. Tests are probably image-based. They should check that a gorge brook's centre pixel and a river's fill come out in the same colour as the shore water they meet.